Pausing the player today re-seeks to the last reading the notify thread took. The picture left on screen can be a later frame than the position reported, and a paused player reports wherever the graph happens to stand, even right after a seek. Pausing should freeze on the frame the player is really at, and the reported position should match it. A recording that a graph error cut short should keep its file but be reported as failed. Tearing a graph down should first stop the event handling that still holds it.

Right now PausePlayer pauses the graph whenever runState_ is 2 and then calls SetPlayerTimePosition(playerPosition_). That value is the notify thread's last reading, so it lags behind where the graph really stands. Reading GetPlayerCurrentPosition after the pause doesn't help either: in state 1 it asks the graph, and just after a seek the graph may not know the new position yet. I'll flip that around. While running, ask the graph first and fall back to playerPosition_. When not running, return lastSeekPosition_, because every pause now ends in a seek. PausePlayer reads the position before pausing and then calls SeekPlayer on it, which also clamps to the first and last frame. That makes the paused picture the current frame. I'm guarding the block with graphActive_ as well, so a graph that isn't active is never seeked. I still need to check that SeekPlayer updates lastSeekPosition_ on every path, including the clamped ones.

In StopCurrentMode, when a graph error has ended a recording, the file stays recorded in lastRecordedFile_ but success is forced to false. The flag is cleared with an exchange so it can't leak into the next stop. ClearGraph has to release the graph events, and with them the notify thread, before anything else is torn down. Tests should check three things: the position reported after a pause equals the frame shown, a pause at the clip's end stays clamped, and an error-aborted recording keeps its file but reports failure.